The window-system layer has no way to show a popup menu, accept files dropped from a file manager, read or write clipboard text, change the mouse pointer over a window, or open a file or folder chooser. Code that needs these has nowhere to go today, so context menus, drag-and-drop of files, copy and paste, busy and link pointers, and open dialogs cannot be built on the GTK build. The abstraction should offer all five. A backend that lacks one of them should do nothing harmlessly rather than fail to build.

The WindowSystem interface currently ends with MessageBox. Everything on it is pure virtual, and the GTK class implements each member. There is no description of a menu, no pointer shape, no clipboard access, no drop registration and no chooser options. Callers such as CUIWindow cannot ask for any of these, so I am adding them as operations on the same interface that already owns modal things like MessageBox.

I am making the new members virtual with do-nothing defaults rather than pure. Each default says what "unsupported" means: TrackPopupMenu returns 0, the same value as a dismissed menu; GetClipboardText returns nullopt; ChooseFiles returns an empty vector, the same as cancel; GetCursor returns Arrow. Any other implementation of the interface, probably test doubles, keeps compiling, and callers need no special case. The GTK class overrides all of them. Its SetClipboardText also stores the text, so it should outlive a quick exit.

For the data shapes I follow the Win32 conventions the project already uses. A MenuItem is a tree: its kind is Command, Separator or SubMenu, and a sub-menu carries nested items. Texts use "&" mnemonics with "&&" as a literal ampersand, so existing resource-style strings work unchanged. kTpmReturnCmd takes the TPM_RETURNCMD value 0x0100. With it set, the chosen id comes back directly. Without it, a WM_COMMAND (id, 0) is posted to the owner and the result only says whether a choice was made. Dropping files arrives as WM_DROPFILES. Its wParam points to a vector of paths that is valid only for the duration of the call, which avoids inventing an HDROP-like handle. lParam holds the client-space point. Drag enter and leave go out as a new kWmDragOver message with wParam 1 or 0. FileChooserOptions holds name/pattern filter pairs whose patterns are separated by ";", a multiple flag, and a folders mode. GetClipboardText needs <optional>, and the filter pairs use std::pair, for which I should confirm <utility> is available.

Around this, CUIWindow gains SetCursor and GetCursor. It reapplies its shape on WM_SETCURSOR that HandleMessage leaves. It also gains a CUIDropTarget that is registered through AcceptDrops on attach, on unbind, and when the target changes on a bound window. The GTK side needs per-record acceptsDrops and dragInside flags so that leave is reported once. It also needs a nested main loop for the menu, and conversion of "&" mnemonics.

Tests should pin down the following. A menu dismissed without a choice returns 0 in both modes, and nothing is posted. Choosing an item with kTpmReturnCmd returns its id without posting a WM_COMMAND. GetCursor reports Arrow for a window never set, and reports the set shape afterwards. Clipboard text round-trips, including empty text as opposed to no text at all. A drop target set before Attach is registered, and is unregistered on Unbind. Cancelling a chooser yields an empty vector.